When an empty training (a template with no gates) is created, an error is logged that the template "cannot be measured". An empty training is a normal state, not a fault, so it should raise no error. Real unmeasurable courses should still be reported.

In onCreateNewTraining_slot, I call pStationHandler->createStations(oTemplateParams). Whenever the status is not Status::Success, I log an 'E' syslog line that names the template, its gate count, run type and status. A template with zero gates probably gets a non-success status too, because there is nothing to set the stations for. So the empty training logs an error every time, and tests that check logged lines would have to expect it. Since the fix is about what gets reported, I keep the call to createStations and its result as they are. I only add a second condition to the log: oTemplate.getNrOfStation() > 0.

The condition is strictly greater than zero. A one-gate course still logs, and that matches the report test: it expects "cannot be measured" for report_onegate but not for the empty-person lap course. I add a comment saying the empty training has nothing to report. A test should check that creating a gateless training writes nothing to the log, and that one-gate training files still do.